The issue-centres editor tests each build a TIssueCentersForm by hand on the stack, call show(), and then dig out every control with findChild and a QStringLiteral name. The other editor tests are moving to a shared way of opening a form through the test fixture, so these two tests now stand out: more boilerplate, and a form lifetime the fixture does not manage. I want them to open the form and look up its controls the same way the rest of the suite does, with every existing assertion unchanged.

Right now AllIssueCentersSetEveryCentreOfTheSelectedRegions and ProfilesAreNational each declare a local TIssueCentersForm with Data(), show it, and fetch RegionsListBox, TrackBar1, DescriptionEdit1, CenterTrackBar1, SelectAllButton, IssuesListBox and AttributeGeneralProfileComboBox through form.findChild with the full pointer type and a QStringLiteral. The form lives only until the end of the slot, and a misspelled name just gives back a null pointer that is then dereferenced.

The economy, interviewer, party-chooser, platform, percentages and party-edit tests are all switching to the fixture's Open, which builds the form from Data() plus any extra arguments and returns a reference. I want these tests to match. They keep the returned reference as form and use Find<T>(&form, "name"); here I use a short C<T>("name") lookup instead. That probably resolves against the form the fixture last opened, so the Open call has to come first in each test, and I should check that C really looks inside that form and not somewhere else. I write the call as TEditorTest::Open<TIssueCentersForm>() with the class named. The reason is unclear from the call alone, most likely a clash with another Open in scope, and that still needs a look. I take this path instead of keeping findChild and only replacing the construction, because half-converting would leave the same noise and two styles in one file.

The behaviour under test must not move. RegionsListBox still has 9 rows with row 0 current. PositionIssues still yields 18 issues. Moving TrackBar1 to 1 still sets every selected region's centre to "Far-Left" and leaves Region(1) untouched. The description still starts with "Far-Left - ". After SelectAllButton, CenterTrackBar1 at 6 still reaches every region. The general-profile combo still mirrors the nation's initial_generalelection_profile for issue 1. One thing to check: the pointers grabbed early, such as bar, must stay valid after later clicks. That holds as long as the fixture keeps the form alive for the whole test.

Other files get the same treatment, as the fixture-based forms elsewhere show. The test for this refactor is simply that both slots still pass with identical assertions. That proves the helper lookups find the same widgets findChild did, and that opening through the fixture gives the form the same Data() it had before.